When a multi-clip project is short enough to fit in one playback window, the preview loads it as one whole graph. Seeking in such a project shows the wrong picture. libmpv seeks every input back toward the earliest in point, so the canvas is composed from the wrong moments of each clip instead of each clip at its own position. Seeking and scrubbing in small projects should show each layer at the right time, just as longer projects already do. Small projects are the common case for quick edits, so this is where users notice it first.

Today `apply_graph` has two paths. If `fits_one_window(*project)` holds, meaning one playback window from time 0 reaches the end of the timeline, it builds the full filter graph. It trims the inputs with `with_input_trims` and relabels them with `relabel_for_mpv`, using probed stream counts when every input's are known. It then calls `player->load_graph_at` with the primary, the further inputs, the earliest in point and the timeline length. In every other case it snapshots the project's canvas, tracks and clips and hands the player a `GraphWindowSource` through `load_windows`. The whole-graph path was meant to save a reload on every seek. Its weakness is the seek itself: libmpv treats the loaded graph as one seekable thing, so every input goes back to the earliest in point and the canvas is composed from there. Clips with different in points, or clips stacked at different timeline offsets, then show the wrong frames after a seek.

The window path does not have this problem. `graph_window_at` opens a clip under the window's start as a segment of its file near the start, with its time stamps moved back to its in point, so each load and seek places every input correctly. Fixing the whole-graph path would mean working around libmpv's seek on a combined graph. I think the simpler course is to drop that path and always use windows. The cost is a fresh load on each seek for small projects, which long projects already pay. I'll write the reason into the comment there, so nobody brings the whole-graph shortcut back later.

With the branch gone, `apply_graph` no longer needs `further`, `graph` or `inputs`. It only needs `primary`, which sets `primary_loaded`, and `streams`, which the window lambda captures. The call in `apply_preview` shrinks to match, and the header declaration and its comment change to say that it loads windows at the kept position. `fits_one_window` then has no callers, so it goes from both the source file and the header, along with the data-driven test `small_projects_load_as_one_graph`. Whether `with_input_trims`, `relabel_for_mpv` and `load_graph_at` still have other users needs a look before I decide if they stay.

There is a knock-on effect in the player. `load_windows` currently calls `ensure_standby()` straight away, so every project would now start a second mpv core, including tiny projects that one window covers. That would double the threads for no gain. So `load_windows` stops creating the standby. `prepare_next_window` creates it lazily instead, once its early exits pass: windows exist, nothing is loading or moving, and `window_to` is before the end of the graph by more than half a step. It bails out if the standby or its render context still fails to appear. A timeline covered by one window therefore never gets a second core. The standby comment in `Private` needs updating to match.

For tests, the window-graph tests that remain, such as the one checking window ranges, still cover `graph_window_at`. What a new test should pin down is that a short project with inputs at different in points, seeked to a middle time, gets a window whose inputs each open near their own position rather than at the earliest in point. A player-level check that no standby core exists for a one-window timeline would also be useful if the harness allows it.